The line filter that remembers how each word on a line begins only keeps the first two characters, so ordinary COBOL lines still claim they might hold keywords such as EXEC, COPY or PROCEDURE. This triggers needless keyword searches. It should key on the first three characters, so that nearly all ordinary lines are turned away while no real word start is ever missed.

Right now WordStarts::slot folds two characters to capitals by clearing bit 5 and hashes them as a*37+b into one of 256 bits. WordStarts::add uses '\0' as the second character for a one-letter word, and may_hold answers true for anything shorter than two characters. Two letters tell too little. Words like EXIT and EXEC share a pair, and with 256 slots unrelated pairs collide as well, so common lines raise false alarms. I will widen the key to three folded characters and keep the same 256-bit set. I will move slot, add and may_hold out of this file, probably inline into the header so the hot loop can reach them. The little-endian constructor path, and the portable one, both need a look so they feed three characters and handle words of one or two letters.

A query shorter than three characters cannot be told apart and has to count as a possible match. The tests should check every three-character word start, whether "EXE" at line end matches EXEC, and whether "EX" is always held. They should also check that, over seven ordinary lines and seven keywords, at most two false alarms occur.